Each table's record cache is tiny and sized the wrong way. It is capped at about 32 KB of records and 2000 entries, so a table with 10000-byte records caches only three of them. Meanwhile every table descriptor carries a fixed 2000-entry index whether or not it reads anything. I want each table to get a much larger, byte-based cache budget, still at least one record. Memory should only be taken as records actually come in, so a table read at a few places stays cheap. Clearing a cache should not cost time in proportion to its size. Eviction stays first in, first out.

Today InitCache sets the slot count to 32767 / RecordSize, capped at kRecordCacheEntries (2000) and raised to at least 1. It allocates the full buffer of slots × RecordSize bytes up front and fills CacheIndex, a fixed std::array of 2000 entries inside the relation, with each slot's offset. It also sizes the int16_t bucket array to the next power of two at or above twice the slots. So the budget is tied to a 16-bit world: CacheSlots, CacheNext and the hash links are all 16-bit. Large records get a handful of slots, and every descriptor pays for the 2000-entry array even when it never caches. ClearOneCache walks every slot and refills every bucket, so it costs time in proportion to the cache size.

Simply raising the constants inside the same structure would be the obvious move, but it makes things worse. A multi-megabyte buffer and index would be allocated for every opened table, and clearing would scan all of it. So I size the cache by a byte budget instead, set in the header, where each slot costs its record plus a fixed per-slot overhead for its entry, chain link and share of the buckets. The slot count is that budget divided by RecordSize plus the overhead, at least 1. That count becomes a ceiling, not an allocation. CacheIndex and CacheChain become vectors that grow one slot at a time. The buffer is tracked by a new CacheCapacity and doubles from 64 slots, never past CacheSlots, copying the old records across. The buckets start at 16 and double whenever they fall below twice the filled slots, relinking every filled slot with a nonzero record number. All of this moves into a small CacheAddSlot helper, with CacheLink split out of CacheStore so the rehash can reuse it.

CacheStore keeps its round-robin: CacheNext cycles 1..CacheSlots. When the slot it lands on equals the current index size, the slot is new and gets added first. Because slots are always taken in order, a slot number never runs more than one past the filled ones. A newly added slot has record number 0, so it is skipped by the rehash and by CacheUnlink. CacheLink then hashes it in under its new number.

Clearing can now be cheap. ClearOneCache empties the index and chain, resets the buckets to 16 and sets CacheNext to 0, keeping the buffer, since offsets are just slot × RecordSize. It must also return early when the cache is not ready, because the old loop over CacheSlots did nothing there anyway. ExitCache resets CacheCapacity and the index too.

The wider types ripple outward. Slot numbers and links become int32_t in CacheFind and CacheUnlink. In ReadMiss, the std::max against an int literal needs an explicit cast now that CacheSlots is uint32_t. Bucket counts must stay a power of two, which starting at 16 and doubling keeps; CacheBucketOf probably relies on that. With a much bigger cache, the sorted-visit prefetch elsewhere should probably skip block reads whose records are mostly cached already, and keep only the wanted records so it does not push useful ones out. That needs a look alongside this change.

Tests should pin down the slot arithmetic for several record sizes, including 65535, 10000, 16, 1 and 17. They should check that first-in, first-out eviction still holds when there are more than 256 slots, storing a high byte too so wrapped offsets would show. The randomized comparison against a plain FIFO model should add cases with large records and ranges that force growth, rehashing and clears, so reuse after clearing is exercised.